The status count of 37 is defined twice: once in the displays' record header and again in the hub simulator's status header. Each copy sits apart from the status table it is supposed to match. The count should come from the status table header alone, so the two copies cannot drift apart.

Today `quillon::kStatusCount` lives in the record header and `quillon::hubsim::kStatusCount` in the hub status header, and both are 37. The hub header says plainly that it avoids including monitoring/StatusTable.h because the record header also names the count. The `samePlaces()` check in this file holds one pair, `{kStatusCount, quillon::kStatusCount}`, that compares those two copies. Once both headers include StatusTable.h and drop their local definitions, the table's own `kStatusCount` is the single source. Both qualified names then resolve to that one constant, so the pair compares a value with itself and proves nothing. I drop it. The remaining ten pairs still tie each hub index to its table place.

I keep `samePlaces()` as a constexpr check over a pair list rather than rewriting it, because it still does useful work. Other users of either old count probably need a look so they pick up the table's constant. A build is the test here: the static check must still pass, and no duplicate-definition error may appear now that both headers include StatusTable.h.